A run can already step on any thread, and many runs can share a process, but nothing keeps one run safe when several threads touch it at once. If one thread steps a run while another reads its view, or two threads step it by turns, the reader may see a world caught partway through a step, and counters such as Steps or Outcome may be read while they change. Callers such as the window and the Python package want to step a run on one thread and watch it from another. A shared run should behave exactly as it does alone, and a reader should only ever see the world between two steps.

Today Run's accessors are inline reads of plain members. Steps returns steps, Closest returns closest, Outcome and Ended forward to guard, History hands out a raw pointer to history, and Observe assigns observer and observeEvery directly. Nothing serialises these against Step. A reader calling View while another thread is inside Step can see nodes moved but links not yet updated, or a step count that does not match the nodes. Two steppers can also interleave inside one step. The existing test proves that separate runs on separate threads match each run stepped alone, but it says nothing about one run shared between threads.

My plan is to give each Run its own mutex and have every public call take it, so a call happens wholly between two steps. That means moving the one-line inline bodies out to the source file. It also means changing what some calls return. A reference to the RunOutcome, a pointer to the RunHistory, or a reference to GeneSource would all outlive the lock, so Outcome, History (now an optional) and GeneSource must return copies. Shell::Outcome forwards Run::Outcome, so it has to return by value too. Seed reads the manifest, which is stable, but I lock it anyway to keep the rule simple. The observer runs inside a step, so it runs while the lock is held. It may read the run, which rules out a plain non-recursive lock unless the accessors have an unlocked path; I still need to check how that reentry works. I'll document that another thread reading the run during the callback waits for it. A lock-free or atomic approach would not work here: the problem is a consistent snapshot of the whole world, not any single counter.

In the test, I first record the lone run's view after every one of kShared steps and require that the lone run has not ended by then. Then, for chunk sizes 1 and 7 over several rounds, two jthreads step a fresh run. With a chunk of 7, each stepper makes six calls of 7 steps, which gives its 42-step half. Meanwhile a reader loops over View until an atomic flag clears. The reader checks every frame against the lone frame at frame.step, comparing step, nodes, nodeRows, linkIds and closest. A step out of range or any mismatch counts as torn. The reader is a do-while, so it reads at least once.

The test should pin down four things: no torn reads, at least one read, Steps equal to kShared, and a final view equal to the lone run's last frame. Together these show that interleaved stepping neither loses nor splits steps, whatever order the threads take turns in.